Editing one field of a day row in the overtime window can silently overwrite a change that someone else made to that row after the window read it. If the row was deleted elsewhere, the edit is just reported as "row not found". The edit should be written only while the file still holds the row as the window read it. Otherwise it should be refused as a conflict and nothing should be written, so that concurrent edits are not lost.

Right now DzienNadgodzin carries only the parsed field values. ZapiszPoleDnia checks that the month's tables exist and that the row exists. It prices the day and then runs a plain UPDATE of the one column by PRC_ID and DATA inside a transaction, followed by zapiszWycene. Nothing compares the row with what the window showed, so a stale window wins.

I'll give each day record the row's baseline, taken when DniOsoby reads it. ZapiszPoleDnia then takes an optional pointer to that baseline, defaulting to nullptr so existing callers keep their behaviour. When a baseline is given and was actually read, a missing table or missing row becomes db::DataError::conflict rather than false. The UPDATE goes through db::updateChecked with that baseline. Without a baseline it gets an empty RowBaseline and writes as before. This is the same KeyedRow approach the leave and tax-form records are getting, so I reuse it rather than hand-comparing columns. The pricing still happens before the transaction, and the checked UPDATE comes before zapiszWycene and the commit, so a conflict writes nothing.

Callers in the window need to pass d.odczyt. Tests should pin down three cases: the write succeeds when the row is unchanged; it throws a conflict and the row and totals stay untouched when another field changed; and it throws a conflict when the row was deleted.